Message boxes garble text with non-ASCII characters. Typical cases are file names in the system's 8-bit encoding that aren't valid UTF-8. Messages also have no place for the secondary, explanatory line. Titles and texts should come out as the system spells them, and the detail line should show beneath the main text.

Today showMessageBox builds its QMessageBox with QString::fromStdString for the title and the text, so both are read as UTF-8. The engine's strings are 8-bit in the system's local encoding, because they carry file names the way the system spells them. Any name that is not valid UTF-8 therefore turns into replacement characters in the dialog. The window view's qt helper and the file-name fields are moving to local 8-bit decoding for the same reason. The message box has to match, or one name could look different in a field and in a dialog. I switch both calls to QString::fromLocal8Bit.

Message also gains an informativeText member, which I pass to setInformativeText. If it is empty, Qt probably shows no detail area, so messages without one look as before. The icon and button handling stay as they are. Callers that fill informativeText still need a look. A test should pin down that a message whose title or text holds bytes in the local encoding shows them intact, and that the informative text appears.